The scalar cube path and the vectorised squares-and-cubes path both spend more floating-point work than they need when deciding whether the fast cube can be trusted or whether to fall back to pow. Two full two-sum error terms and an extra product error are computed on every call, even though the accept/reject decision does not need them. Trim this hot path to the minimum needed, keeping results bit-identical to pow.

Today square_and_cube splits x^3 exactly as p + e1 + q + e2, where h + l is x^2 and p = fl(h x). It forms t = fl(e1 + q) and s = fl(p + t). Then it recovers d1 and r with Knuth's two-sum (sum_error) and e2 with product_error, adds them into rest, and compares |rest| against kNearest * ulp_of(s). The AVX version repeats the same chain by hand. The decision only has to be right within the margin that kNearest (0.47998 ulp) leaves, so exact recovery of every tiny term is wasted work. |t| is below an ulp of p, so s - p is exact. That makes t - (s - p) the exact error of the final sum, which is all Fast2Sum needs, with no full two-sum. What is dropped, d1 and e2, is below 2^-50 ulp(s), far inside the 0.02 ulp gap to the midpoint.

With that, sum_error has no callers in this file and can go. Other uses elsewhere still need a look. The scalar comment should explain the bound, and the vector code should point to it. The in_range check and the pow fallback stay untouched. A test should compare cube against std::pow(x, 3.0) bit for bit over many x, random and near-halfway, in both paths. It should also check that the scalar and vector results agree.